Dialog windows built from report templates take their size straight from the template's client width and height. A template that asks for an absurd size, such as a width of 900000 or a negative height, gives a window far larger than the screen or with no usable size. The window should always fit within the screen's available area and be at least one pixel in each direction. Separately, pressing Enter on a focused Cancel button currently fires the default OK button. Enter should click the focused button and fall back to the default button elsewhere, as users expect.

At present the DialogWindow constructor passes page.clientSize() unchanged to resize() for a bsSizeable border and to setFixedSize() for every other border. Nothing checks the value, so a template's ClientWidth of 900000 produces a window wider than any screen, and a negative ClientHeight produces a degenerate size. I want to compute one clamped size first and use it in both branches. I expand it to at least 1×1, then bound it by the available size of the window's screen() when there is one. I use the available size rather than the full geometry so the window stays clear of taskbars. I keep the null check on the screen because a widget may not have one in unusual setups. The widget needs QScreen included.

The Enter behaviour comes from createControl. Every button gets setAutoDefault(control.isDefault()), so only the default button is auto-default. A focused non-default button therefore ignores Return, and the dialog's default button fires instead. If I drop that call, QPushButton falls back to its normal behaviour inside a dialog: the focused button takes Enter, and the default button handles Enter pressed in a line edit or other control. This probably relies on DialogWindow being a QDialog, which I should confirm. The comment there should describe the new behaviour.

For tests, I build a bsDialog page with ClientWidth 900000 and ClientHeight -5. I assert that the window's width is no larger than the screen's available width and that its height is at least 1. In the results test I add a row that presses Return on BitBtn2, the Cancel button, and expects ModalCancel with only the OnShow event. The existing Enter-in-edcodinicial row must still produce ModalOk and the BitBtn1 click.